Cursor times and intervals disagree from window to window. The time window, change-time label, recorder print page, fault-start window, RMS list and cursor-interval readouts each convert sample positions to milliseconds or cycles their own way. Some round each cursor separately and subtract, some truncate, and some do not round at all. The same interval or instant should read the same everywhere, with one consistent rounding rule.

Today CursorTimeTenths rounds each position to tenths with trunc(t + 0.5) and, in timeMode 1, subtracts cursor 0's rounded value. ChangeTimeLabel repeats this with casts to long. The recorder page, CursorInterval and DrawRmsList do the same per-cursor rounding with int casts or trunc. FindFaultTime and BuildFaultStartPicture divide without rounding at all. Rounding each cursor before subtracting lets an interval read one tenth off from the rounded distance. trunc(x + 0.5) also rounds negative values toward positive, and divisor checks vary (!= 0, > 0, == 0).

I'll declare two helpers, MsecTenths and CycleTenths, that take a sample count (a position or a difference computed in double) and return the quotient rounded half away from zero via std::round. They return 0 when the divisor is not positive or the quotient is not finite. CursorTimeTenths then subtracts cursor0Pos before rounding, and every caller uses the helpers. Existing guards such as cyc > 1 stay where they are. A quotient of whole numbers that lands exactly on a half is exact in a double, so ties round as ties. Tests should pin down a positive and a negative half tie, intervals whose per-cursor rounding differed, a zero or negative divisor, and a non-finite quotient.